When the file cache flushes a file's dirty pages, whether on eviction, on flush or when an operation appends blocks, it issues one positional write per page. A run of adjacent pages therefore costs one system call per page. The Env layer has no way to write several buffers at an offset in one call. I want runs of consecutive pages written together, in a single host call on POSIX. Short writes and failures must still be reported correctly, and test Envs that override WriteAt must still see every byte.

Today the cache writes each dirty page with Env().WriteAt, so a long run of appended pages costs one pwrite per page. I'm adding a gather entry point to Env. Its default implementation loops over WriteAt piece by piece and stops at the first short or failed write, returning the bytes done or -1 when nothing was written. That keeps wrappers like a failing-disk test Env working unchanged. PosixEnv overrides it with a single pwritev. I cap the piece count at 64, which is well under any IOV_MAX, and hand anything outside 1..64 back to the base class. I chose this over simply calling pwritev in a loop because pwritev can come back short or be interrupted, and redoing that bookkeeping by hand is error-prone.

When pwritev returns less than the total, I take done as the bytes it wrote (zero on error). I skip every piece already fully covered, then finish the partial piece from its offset inside that piece. For the rest I use WriteAt, which already retries internally. I stop at the first short WriteAt, and I return done if anything was written, -1 otherwise. Zero-length pieces must not break the skip arithmetic: with skipped + size <= done they are simply passed over.

The cache side groups index-adjacent dirty pages of the same handle into a run. It only continues past a page that is full, since a short page ends the file's bytes. A test should check that pieces, including an empty one, land in order at the offset; that a WriteAt capped at two bytes yields a short count; and that a full disk yields -1.